The document-opening tests and the idle-pass tests each define their own fixture that starts a session, checks that it started, finds the active main frame, and runs File Open with a chosen path. This copy-paste is already drifting: the two versions differ in how they assert and what they return. Test suites that open documents should share one fixture that does this the same way everywhere.

Right now DocumentOpening derives from SessionTest and defines Start, which starts the session, asserts that startResult is 1, runs until idle, stores the active main frame in frame_ and asserts that it is not null. It also defines Open, which queues a file choice and sends the File Open command, 0xE101, to that frame. IdlePass has nearly the same code, but its Start does not assert on the frame, and its Open returns the CDocument found through the DocumentManager. It uses the literal 0xE101 where DocumentOpening uses a local kFileOpen. I want to move Start, Open, frame_ and the command id into a shared apptest::DocumentSessionTest in a new document test support header. Both suites will then include that header and derive from it.

The shared Open probably should return the found document, since IdlePass needs that and DocumentOpening can ignore the return value. The shared Start should keep the non-null frame assertion, which makes IdlePass slightly stricter. The new header probably has to pull in what app_test_support provided, because both files stop including it directly. DocumentOpening keeps kFirstRecentFile and kUnknownFormat local and takes kFileOpen from apptest. The existing tests are the check: they should pass unchanged.